The profile record is written and read in two separate places, and each repeats the same list of byte offsets for every field. Nothing ties the two lists together, so an offset changed or a field added on one side can silently drift from the other and corrupt stored settings. I want the record layout described once and used by both the encoder and the decoder. The bytes written and the values read must stay exactly as they are now, including the defaults applied when an older, shorter record is loaded.

Today EncodeProfile zeroes a buffer of kProfileSize, writes the size at offset 0, then calls PutU32 or PutText once per field at a hard-coded offset, with the two reserved byte ranges copied in between. DecodeProfile encodes the current profile to get a baseline buffer, overlays up to kProfileSize stored bytes, and then repeats the same offsets in its own sequence of GetU32 and GetText calls. The two sequences agree today, but only because they were written by hand to match. That duplication is the whole problem: the layout is written out twice.

I want a single description of where each field lives that both functions loop over. The fields fall into three shapes. There are signed 32-bit values (startWithSystem, optionsPage, optimized, maxRx, maxTx, logging, autoUpdate, tapiMonitor, mode, product), unsigned 32-bit values (displayFlags, accessBits, configCopy), and two adapter strings at 32 and 292. A small offset-plus-pointer-to-member table per shape keeps the type known at compile time and needs no macros and no runtime type tag. One table holding a variant would save a few lines but would add a visit at every access. An X-macro would work too, but it is harder to read and offers nothing the pointer-to-member tables don't. The reserved ranges at 556 and 580 stay as explicit copies, since they are byte arrays rather than scalar fields.

The signed fields used to convert to and from the unsigned helpers implicitly. I make that explicit with static_cast in both directions, so the conversion is visible and a negative value such as a maxRx sentinel, if one is ever used, keeps its bit pattern through the round trip. Converting int32 to uint32 is defined as modular. Converting back matches what the implicit assignment already did.

Ordering changes inside both functions: all ints are handled first, then words, then texts, where before the fields were interleaved by offset. This is harmless only because no field overlaps another or overlaps a reserved range. The texts run from 32 up to 288 and from 292 up to 548, which is probably exactly kAdapterBytes each, but I should confirm that constant so neither PutText nor GetText reaches the next field. In decode, the fix-ups that follow the reads must still run after the loops: autoUpdate is set to 1 when length <= 562, and tapiMonitor is set to 1 when length < 576. They stay in place, so a short record still gets those defaults.

I also need to check that the UiProfile member types match the tables exactly. A pointer-to-member of the wrong type won't compile, which is a useful guard but means every field must already be int32_t, uint32_t or std::string. No other file should need changes as long as the header keeps those types.

Tests should pin the byte-level layout, not just the round trip. A profile with distinct values in every field should encode to bytes with each value at its expected offset and the size at offset 0. Decoding that buffer should reproduce the profile, including the reserved bytes and a negative signed value. Truncated inputs around the thresholds need their own cases. Length 562 should force autoUpdate to 1, length 563 should leave it alone, and length 575 versus 576 should behave the same way for tapiMonitor. An empty or absent stored record should still decode to the defaults.